The contract test that checks every answer is described covers posting TEF payments, but it never asks for a payment back by its invoice number. That lookup can return answers nobody has checked against the documented contract. The test should cover approved, declined, refused and unknown lookups.

In EveryAnswerIsDescribed, the TEF section posts several payments with invoice numbers 123456 and 123458 and token tok-3, plus a request with no token and one with no amount. Each Run call sends a request and probably checks the response against the described contract. Nothing yet asks for a stored payment through GET /api/tef/{number}, so that route's answers go unchecked. I am adding lookups right after the posts. They ask for 123456 and 123458, which I take to be the approved and declined payments from the earlier posts. They also ask for 1, which the "no token" post sent with no token and the "no amount" post sent with no amount, so it was probably refused. Last, they ask for 999999, which was never posted.

These GETs rely on the posts having run earlier in the same test, so the order matters. The lookups pass WithAuth() instead of Json() because this route probably needs credentials and sends no body. I still need to check what 123456 and 123458 actually resolved to. I also need to check that the "not found" response for 999999 is written in the contract, or the test will flag it.